The database list tab writes its list file back from what List11 is showing. When another program edits the file after it was listed, by adding an entry, removing one, or leaving a line unreadable, the next rewrite overwrites those edits without warning. This happens on either answer, はい or いいえ. The rewrite should refuse in that case. It should show a message that names the file, leave the file untouched, and keep List11 as it is, so that nothing another program put in is lost. The tests should cover this alongside the existing refusals.

When Command23 runs after the list has been read, it builds the new file contents from List11->items() and writes them. It only reloads the file first in the branch where the list was not read beforehand, in which case it calls load and may refuse with notRewritten. In the ordinary case, where Command20 has already listed the file, nothing checks that the file on disk still matches the listing. If another program has added or removed a line, or damaged one since, a rewrite from the listing silently undoes that.

The fix is a fresh read just before writing, in the branch where the list was already shown. I call DbListFile::read(file) again. The rewrite is refused if the result is not whole(), or if its entries differ from List11->items(). In that case the user gets Texts::listFileChanged() followed by a newline and the file path, and the function returns before touching anything. I treat "not whole" as changed too. A file that listed cleanly and now has an unreadable byte has clearly been altered. Writing over it would also drop whatever can't be read, and the existing rule already refuses to rewrite partially read files.

I compare entries rather than raw bytes or the file's modification time. A byte comparison would need the original bytes kept somewhere. A timestamp can miss a quick edit, or flag a touch that changed nothing. Comparing against the listing itself answers the exact question: would writing from List11 lose anything? A harmless rewrite by another program that keeps the same entries still lets the user proceed, which seems right. The message text belongs in Texts so the tests can refer to it without duplicating the string. That means including db/Texts.h in DbListTab.

In the test, rewriteRefused_data gains a QByteArray column, "since", holding bytes that are written after Command20 and before the action. The existing rows get an empty QByteArray. Three new rows cover the cases. In the first, an entry is added after listing and then a line is removed. In the second, an entry is removed after listing and the user answers いいえ, which shows the refusal applies to both answers. In the third, a line containing byte 0x80 is appended after listing. All three expect Texts::listFileChanged() plus "\n%1", with %1 as the list file, and the listed rows stay as first read.

There is one subtle test detail. The snapshot named before was taken right after the initial write. It now has to be taken after the since bytes are written, otherwise the check that the file is unchanged would compare against the pre-edit state and fail for the wrong reason. So I move the snapshot below both the optional Command20 click and the since write. Because the later write goes to the same path, the file as another program left it is what must survive.

Finally, the existing comment above rewriteRefused_data is updated so the rule it describes includes a file changed by another program since it was listed. I should also check that the unread, "register" path, which already reloads through load, isn't double-checked. The new else-if only applies when the listing predates the click, so that path is unaffected.